Several test cases that check rights create their own users with SetUser and then tear them down through a hand-written local struct whose destructor removes them and their rights. Scripts also have no easy way to run as a given user. Cases should be able to set up their users in one line, have them cleaned up automatically, and run scripts as a chosen user or as the anonymous one.

The shared test header already has Output, which runs a script with a RunInputs and returns its output, or a failure message when the run fails. Tests that need users make them one by one with ASSERT_EQ on quill_service::SetUser. Each then declares a local Remove struct whose destructor calls RemoveUser, which also drops the user's rights. This pattern appears in the rights tests of at least two files, so I want one shared helper for it. I'll add an RAII class that takes name/admin pairs. Its constructor creates each user with the password "pw" and checks the result. Its destructor removes them all. The helper needs the users header.

Inside a constructor I can't use ASSERT, because it returns void only from void functions and wouldn't stop the case anyway. So I use EXPECT_EQ and stream the name, which shows which user failed. I'll also add OutputAs, which sets inputs.user and forwards to Output. An empty user string means the anonymous user. The existing ann/carl/boss and ann/boss setups should change to use the class. A test should confirm that the users are gone once the case ends, so a later case can make the same names again.